A few lines in the dashboard layout code, and in nearby files, run far past the line width the project keeps to and cram several steps into one expression. They should be split into readable pieces. Behaviour stays exactly as it is. The point is easier reading and review.

In TDashboardPage::Relayout, the revs figures gauge gets its geometry from one long line. That line calls RevsFiguresRect with the dial centre's x and y, the dial's Radius() and dialHeight, converts the result with ToQRect and passes it to setGeometry. It runs well past the width the rest of the code keeps to. I want to pull the rectangle into a named const TRect first and then set the geometry from it. That keeps the call order and the arguments the same, and the dial's own geometry still comes first. Splitting only the argument list over several lines would also fit the width, but a named value reads better and can be inspected in a debugger.

The same kind of tidying goes on elsewhere: wrapped function bodies, a long comment re-wrapped, a chrono call shortened, a misplaced member comment moved back to the right member, and another member comment dropped. Nothing should change in behaviour, so the existing layout tests should pass unchanged. At most, a test could check that the revs figures geometry equals ToQRect of RevsFiguresRect for a given dial size.